Loading the patch list cache from the registry is slow when there are many entries. The loader lists the key's value names and then looks each value up again by full path. The cache should load in a single pass over the key, with the same results as today.

Today LoadPatchListCache takes one TRegBatch, trims the trailing backslash from the prefix to get the key path, and calls RegListValueNames. It then calls RegReadString for every name with prefix + name, so every entry pays a second path-based lookup. The header offers those two helpers, which push callers into this enumerate-then-reread pattern. I want a helper beside them that returns each value's name and text together from one pass over the key. A value that RegReadString would not read should come back with empty text, so callers behave as before. An empty text will probably still fail ParseCacheValue and be skipped, as it is now.

The declaration needs <utility> for std::pair. The loader then iterates name/text pairs directly and keeps the early return when listing fails. The implementation still needs checking for non-string values, and tests should confirm the pairs match what the old two-call sequence produced, including the empty-text case.